Listing the entries of an already-open folder is written out twice: once where update keys are read from the key folder, and once where old logs are cleaned up. The two copies have already drifted, since only the key reader sorts the names. I want a single shared way to list a folder by descriptor, so both callers behave the same and later fixes land in one place.

Each file has a local `Entradas(int pasta)`. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens the copy with `fdopendir`, collects every `d_name` and calls `closedir`. Reading through a copy keeps the caller's descriptor free for its own `openat`/`unlinkat` calls. The key reader sorts the result and the log cleanup does not, and each one handles the `fdopendir` failure by hand with `::close(copia)`. I will move this into one `NomesNaPasta(int folderFd)` in the shared file-utility unit, declared in its header next to `DeleteDir` (that header then needs `<vector>`). Both `LeChavesDaPasta` and `ComandoExecutaLimpezaLog` will call it, and both copies go away.

The shared version keeps the sort, so key loading still reads in a fixed order. Log cleanup will now also run in sorted order, which should not change which files it deletes. I'll hold the copy in a `UniqueFd` and only `release()` it once `fdopendir` succeeds, because from then on `closedir` owns it. That covers the failure path without a manual close. "." and ".." stay in the list, and callers already filter with `NomeDeChave`/`NomeDeLog`, so I'll document that in the header. Tests should pin down that the names come back sorted and include "." and "..", that the passed descriptor is still open and usable afterwards, and that an invalid descriptor throws.